Measuring a soundfont's keys for calibration can run while a piece is playing, and today those measurements compete with playback for the processor. The calling thread takes part in the measuring itself, and the store's background worker runs at normal priority. The result can be audio dropouts or a sluggish window. Measuring should always yield to the audio thread and to the interface. Callers also need a way to ask how many of a given set of keys for a program are still unmeasured, for example to report progress or decide whether to wait.

Right now MeasureKeys starts count − 1 helper threads and runs `work()` on the caller's thread as well. The CalibrationStore constructor starts `worker_` straight on `Work()`. All of these run at the default priority. The caller's thread could be anything, including one the window depends on, so I can't lower it in place. Lowering it would also leave it degraded after it returns. Instead I'll spawn all `count` threads and have each one lower its own priority before calling `work()`. The caller then only joins. The cost is one extra thread when count is 1, which is negligible next to loading a soundfont.

For the priority itself I'll add `LowerThisThreadsPriority()`, which calls setpriority with the thread id from `syscall(SYS_gettid)`. On Linux the nice value belongs to each thread, so using the process id would probably renice the whole process, audio thread included. The value is `MeasuringNice` = 10 in the header, which places measuring below anything the user runs. I'll call it both from the measuring helpers and at the start of the store's worker lambda, because identifying the soundfont also reads the whole file. The function is declared in the header in the sonavel namespace, so it sits outside the file's anonymous namespace. I'll need the sys/resource and sys/syscall headers, which still need checking. A failed setpriority is simply ignored, and the thread then runs as it does now.

`MissingKeys(program, keys)` returns 0 for a program outside 0–127. Otherwise it waits for ready, takes the mutex, and returns 0 if the store is stopped or the soundfont has no identity. It then clears from a copy of `keys` every key that `known_[program]` reports as measured, and returns the count of what remains. Tests should check the out-of-range cases, an empty known entry (which returns the full count), and a partially measured program. They should also confirm that results stay unchanged now that the caller no longer measures.